The panel's owner-drawn controls (hard keys, the screen's menu and function buttons, the knobs and their displays) can now be worked from the keyboard, but nothing tells anyone which key does what. A sighted user hovering over a control gets no tooltip. A screen-reader user hears the control's name and value and nothing about how to operate it. Each control should say which keys work it: its panel key if it has one, Enter once it is focused, and for knobs the keys that turn them. Without this, the keyboard support is effectively hidden.

Today SetAccessibleNames only sets names. It names the title label, the settings bar and the on-line bar, and the accessible factory reads knobs, displays, buttons and keys live. The keyboard work now lives elsewhere. keyPressEvent looks up a panel key through FindPanelKey and runs it once via RunPanelKey, ignoring auto-repeat. Knob displays forward key presses to the knob through TurnByKey. None of this is announced anywhere, so the help has to be attached to each widget.

I want one place that phrases the help and one place that applies it. A small KeysText helper takes a panel key name and produces "Key: X, or Enter when focused". When a control has no panel key, it falls back to the Enter part alone. I build the Enter wording from EnterKeyName rather than hard-coding it, so it matches whatever the platform calls that key. DescribeKeys writes the same text to both the accessible description and the tooltip. For the tooltip it puts the control's name on a line above the keys when there is a name. One text in both places means screen-reader and mouse users are told the same thing.

Toggles take their name from their "label" property, and their key comes from ToggleKeyName with their Kind and Number. Menu and function buttons get PanelKeyName by target and index, with no name line; their captions presumably already show on screen. Knobs are labelled "Knob N", counted from one, and use KnobKeysHelp. A knob display gets the knob help plus Enter acting as a double-click, which matches the DoubleClicked connection to OnKnobDisplayDoubleClick. I am placing this inside SetAccessibleNames, so it probably has to run after the controls exist. The call order needs a look.

Edge cases: an empty panel key name must not leave a dangling "or". A toggle with an empty label should get a tooltip that is just the keys. A test should check that a toggle with a panel key and one without each get the exact description text. It should also check that the tooltip equals the name, a newline, then the description, and that a knob display's description ends with the Enter double-click note.